The disc list's cell reader runs its queries through the database's shared statement cache, so its lookups can collide with other code using the same SQL. Cell text such as cast, audio and loan status should come from statements only this reader uses.

Today every lookup in CDiscCellReader (Names, Text, PersonText, Cast, Status, the audio column) gets its statement from m_db.Cached(sql) and wraps it in a CDbStatementScope that resets it afterward. That statement belongs to the database, so any other caller preparing the same text probably gets the same object. If a cell is read while that statement is stepping elsewhere, or the cache replaces it, the reader's bindings and rows get mixed up.

I will give the reader its own map from SQL text to a prepared CDbStatement. It prepares each statement on first use through m_db.Prepare and keeps it as a unique_ptr. The scope and reset handling stay the same. Keying by the pointer, not by the string's contents, is fine because the texts are the reader's fixed literals. At worst, two copies of the same literal get two statements. If Prepare fails, the slot stays empty, the existing !stmt check returns empty text, and the next call tries again. The map is destroyed with the reader, so I still need to check that readers never outlive the database. A test should confirm that repeated reads reuse one statement per text, and that results stay correct when another user runs the same SQL through the shared cache at the same time.